The sensitivity command only handles exact backgrounds and perfect efficiency, while the header says uncertainty options are something every command takes, and limits accepts them. Sensitivity should also accept an uncertain background and efficiency, with the same options and checks as the other commands.

Today check_sensitivity reads the confidence levels (falling back to default_levels when --cl is not given) and the backgrounds. It then checks the search and output options and sets make_sensitivity_job. The shared header declares add_uncertainty_options and check_uncertainty_options for the uncertain-background options that every command takes, and limits is gaining them. Sensitivity has none of them yet. I'll add an uncertainty_texts member to sensitivity_texts and register the options in setup_sensitivity before the search and output options. That keeps the help order the same as in limits. I'm reusing the shared helpers instead of writing sensitivity-specific parsing, so the option names, the pdf and ordering defaults, and the error messages stay identical across commands.

Order matters in check_sensitivity. The header says the check must run once the backgrounds and the method are in the settings, because it refuses a sigma above 0 unless the method is exact. So the call goes after check_search_options, which presumably sets the method, and before check_output_options, as in limits. Sensitivity has no requests file, so every background is checked right there against the sigmas. I still need to confirm that make_sensitivity_job actually consumes the uncertain settings. Tests should cover that a nonzero --b-sigma with a non-exact method is refused, that the defaults behave as before, and that a mistyped --pdf gets the closest-word suggestion.